The source has drifted from the project's formatting style. In this file, the message-box code puts `case` labels flush with their `switch` and packs each label, its statement and its `break` onto one line. One `postEvent` call runs past the column limit. `host()` and `setHost()` are one-line bodies. Other sources and tests have the same mix of layouts and include orders. I want the code laid out the way the formatter would lay it out, with no change in behaviour, so that later diffs only show real edits and running the formatter over the tree becomes a no-op.

Right now the message-box helper has three switches. The first maps `flags & 0xF0` to a `QMessageBox` icon. The second maps `flags & 0x7` to the standard buttons. The third maps the result of `box.exec()` back to `vbCancel`, `vbYes`, `vbNo` or `vbOK`. Each case is written on one line, indented at the same level as its `switch`. The `{TAB}` branch of the key-sending code holds the whole `postEvent` call on one long line. The `+{TAB}` branch right after it already splits its call, so the two neighbouring branches look different. `host()` and `setHost()` have their bodies on the same line as their signatures.

Nothing here is broken. The need is consistency: these layouts are not what the configured formatter produces. Judging from the neighbouring files, the settings it applies are probably: indent case labels, no short functions on one line, no short case labels on one line, a column limit around 100, and the matching header included first. I'll reformat this file to match. The other formatter-produced changes, such as reflowed lambdas and the own-header-first include order in the tests, go along with it.

I'll leave the code itself alone and only reformat it, rather than hand-tuning some spots or renaming anything while I'm there. A hand edit risks drifting from the tool again. Mixing in semantic edits would make the change hard to review. Every case keeps its value, its order and its `break` or `return`. The `default` arms stay last. The tab event keeps `Qt::Key_Tab` with `Qt::NoModifier`. `host()` still falls back to `realHost()` when `current` is null.

No new test is needed, because nothing observable changes. The existing tests should pass untouched; that covers the control tests and, probably, whatever exercises the host through a recording substitute. What I should check is that the formatter run in check mode reports no differences afterward, and that the build is unchanged apart from line numbers. It is also worth a glance that no `break` was lost when the cases were split onto separate lines, since a silent fall-through there would change which icon or buttons the box shows.